The status page test that checks the last-frame timestamp builds its UTC reference time with a QDateTime constructor that newer Qt versions deprecate. This produces deprecation warnings and can break the build when warnings are errors. The test should compile cleanly on current Qt and still compare against the same UTC time.

In MetricsPageAndJsonShowTheLastFrame, the test parses the first 23 characters of the stamp as "yyyy-MM-dd HH:mm:ss.zzz". It then rebuilds that date and time as a UTC QDateTime by passing Qt::UTC as a Qt::TimeSpec, takes milliseconds since the epoch, and compares that value with the qz7rv_last_frame_timestamp_seconds metric, which it scales by 1000 and rounds. The QDateTime constructor that takes a TimeSpec is deprecated in recent Qt in favour of one that takes a QTimeZone. So this line is where the warning comes from.

I switch the constructor to take QTimeZone::utc() and include QTimeZone. Both forms mean UTC with no offset, so the computed ms, and what the test checks, stay the same. I keep the parse step as it is because parsing is not deprecated. The open question is whether the oldest Qt the project supports has the QTimeZone constructor and QTimeZone::utc(). That still needs a check against the build requirements, along with any other uses of Qt::UTC in the project.